The game-folder play-through test and the scripted player both ask whether "loop_loadgame" is still a placeholder. If it is, they settle for a log line saying the player waits with no level and no unit, and the test passes without checking the first level, the move, the undo, the win or the saved slot. That hedge now hides a broken level start instead of tolerating an unfinished one. The test should always require the whole play-through, from title to win to clean close. If a step fails, the log should show which placeholders the game ran, so the failure can be read.

Right now the test's helper `is_placeholder` walks `frame_placeholder_names` up to `frame_placeholder_count` and looks for "loop_loadgame". When it finds it, the test only checks for "player: placeholder loop_loadgame" and the "waits for loop_loadgame; level \"\", no unit" line. Everything after entering the world lives in the other branch: "game: first level 1level", the start cell, the move to 2,1, the undo, the three captured pictures, the move to 2,2, "won 1level", and the slot file value "3". The player program mirrors this. After "entered the world" it checks the same placeholder, lets 30 updates pass, reports what it sees and returns early.

The branch made sense while loading the world's game state could not run. As a permanent fork, though, the test has two acceptable outcomes, and one of them proves almost nothing. If the load step ever falls back to a placeholder, the suite stays green and the level checks silently stop running. I want one expected story: a first start enters keki, picks 1level, plays it, wins it, and writes it as won.

So I am removing the fork on both sides instead of flipping its default or adding an environment switch. The player loses its early return and goes straight to the `ready` wait that checks for a unit, the in-game menu and the state in `instances_Data_general`. The test loses `is_placeholder` and makes every level assertion unconditional. I am also splitting those assertions into commented stages: Return ends the intro and enters the first level; right and z move and undo; right and down reach the goal, and the slot file keeps the level as won. That way a failure points to a stage.

The cost is diagnosis. Before, a stuck load produced a clear "waits for" line. Without it, the player's own rule applies: the first step that does not come about ends the play. The log will then stop early and the test will fail on "first level". `note_placeholder` still logs every placeholder the game runs, once each. I am rewording its comment so it no longer says a waiting step names the placeholder. Instead it says that when a step fails, the log shows what the game has not built yet. The failure message and that log together should be enough to read.

Other things follow from this. The test no longer touches `frame_placeholder_count` or `frame_placeholder_names`, so it drops its include of "game/frame/kit.h". The player still uses both in `note_placeholder`, so its include has to stay. I should also check that nothing else in the test file used the helper. The title checks, and the close-window checks after the play, stay as they are.

The test should pin down, unconditionally: entering "keki"; "first level 1level"; play from cell 1,1; moved to 2,1 and undid to 1,1; the level capture's corner matching `background_rgb`; a non-empty set of `unit_rgb` pixels that differs after the move and returns after the undo; moved to 2,2; "won 1level"; and the value "3" for 1level under keki in 0ke.ki in the data home. Then it should check that the window closes once. If "loop_loadgame" still runs as a placeholder, this test should now fail, and that is the intent.